Reading an appointment's repetition end date builds a full local date-time only to keep its date. That local date-time conversion is costly, and the date is read often. It is wanted cheaper, with results unchanged: the same dates, and a null date when the value is absent or unreadable.

Appointment_Item::getRepetitionEndDate calls ImpExp_Timestamp::toLocal and takes .date(). toLocal parses the text into milliseconds since the epoch and builds a QDateTime in Qt::LocalTime. In the years where Qt takes local time from localtime_r, that local QDateTime also converts back to UTC through mktime when it is constructed, so roughly half the work is spent on a UTC value the caller throws away. I'll add a date-only entry point beside toLocal. Between 1970 and 2037, meaning seconds from 0 to 2145916799 inclusive, it calls tzset and then localtime_r, which is the same source Qt uses, and builds the QDate from the tm fields.

Outside that range Qt applies rules of its own. The same applies if localtime_r fails. In those cases I fall back to toLocal(text).date(), which keeps the results identical. A parse failure returns a null QDate, as before. Negative milliseconds truncate toward zero, so values from -999 to -1 become second 0 and take the localtime_r path rather than the fallback; only negative seconds go to the fallback. The header needs a declaration for the new function, and <ctime> needs to be included.

Tests should compare the new function against toLocal().date() around midnight and DST transitions. They should cover both ends of the range and the values just outside it, plus empty and unparsable input.